The picture window has no chat menu to open on demand. Other menus, such as noise control, display size and "to internet", can be popped up beside a row, but the chat actions (logging, sound and picon import/export, help) cannot. The chat menu should behave the same way as those menus.

The existing popup helpers, such as PopupToInternet, build a caption list with entries(), call vb::PopupMenu with -1 and the besideRow rectangle, and send the chosen index, mapped where needed, on to the matching click handler. The chat items already have handlers: Log_Click takes an index, cSound_Click and cIcon_Click each take an index, and cHelp_Click takes none. What is missing is a single popup that lists all seven captions and routes each choice to the right handler. I follow the same pattern and do not add a new generic dispatcher. Indices 0 and 1 go straight to Log_Click. Indices 2–3 are shifted down by 2 for cSound_Click, 4–5 are shifted down by 4 for cIcon_Click, and 6 goes to cHelp_Click.

The header comment says ChatAction is "" when the menu is dismissed, so I clear ChatAction before showing the menu. That way a cancelled popup leaves no stale value behind. Presumably a negative return means dismissal, so no handler runs then. The header needs the declaration with a default empty QRect to match its siblings. A test should check that each index reaches the right handler with the shifted argument, and that dismissing the menu calls nothing and leaves ChatAction empty.